The window code repeats itself in two places. The "remove this window from the registry" loop appears in both the destructor and the close handler. The two `Window::Add` overloads each repeat the same steps to make a control, name it and add it to the window's list. This is part of a wider cleanup that removes copy-pasted blocks. Behaviour should not change: a closed or destroyed window still leaves the registry at once, and added controls still get their name, properties and (for frames) lowering exactly as now. The goal is that future fixes only need to be made in one place.

Today `Window::~Window` and `Window::closeEvent` each walk `Registry()`, find the entry whose value is `this`, erase it and break. The two copies are identical. Similarly, both `Add` overloads call `MakeControl` with the spec's kind, set `name_`, and push onto `controls_` before they diverge. The plain overload applies the spec bytes through `RuntimeMassPropertySetter` and lowers decoration widgets. The picture overload sets the picture on a `PictureControl` first and then applies the bytes. I want one helper per shared step so the copies cannot drift apart.

For the registry, I'll add a free function next to `Registry()` that calls `std::erase_if` with a predicate on the mapped window pointer. Both call sites can then use it. This is simpler than erasing while iterating. It also differs in one small way: it removes every entry pointing at the window, not just the first. Probably a window is registered under only one type, so the result is the same, and removing all entries is the safer reading anyway. `std::erase_if` on a map needs C++20, so the build's language level needs a check. For controls, I'll add a private `Create(spec)` member and declare it in the class. It only makes, names and lists the control. Each `Add` then does its own remaining steps in the order it uses now. That means the picture is still set before properties are applied, and lowering stays in the plain overload only. Putting property application into the helper would break the picture overload's ordering, so I keep it out.

Tests should pin down the following. A window that is closed or destroyed is gone from the registry, and the next request builds a fresh one with initial values. A control from either `Add` overload carries its spec name, appears in `controls_`, and has its properties applied. A decoration added through the plain overload ends up below controls added before it. A picture control has its picture set before properties are applied.